The project's struct data members are not named the way the rest of the code base names things. Fields on `netx::NetError` (op, sys_errno, text, not_found, timed_out), on the request error (cause), on subprocess results (out, exit_code) and on the HTTP request and response types use lower snake_case. Types and methods use capitalised names. We want every public data member to use one capitalised style, so that call sites read the same everywhere. This matters for consistency and for anyone writing new code against these types. Behaviour must not change: every test should still check exactly what it checks today.

The Windows test file reads several struct fields by their old snake_case names. The Winsock test builds a `netx::NetError` and sets `ne.op` and `ne.sys_errno`. The subprocess test checks `echo->out` and `echo->exit_code` on the result of `subprocess::Run`. Once those types spell their members in capitalised form (`Op`, `SysErrno`, `Out`, `ExitCode`), this file stops compiling. It also probably gets no build on non-Windows machines, so the breakage would go unnoticed there.

The local `Case` struct in the Winsock test uses `code` and `words`. The same renaming is happening to the test-local `Case` structs in the reachability tests. Renaming these to `Code` and `Words` keeps one convention across test helpers too, not only across library types. I could leave the local structs alone, since nothing outside the test depends on them. But a half-converted file would be the inconsistency this work is meant to remove. I keep the rename mechanical: the values in each case and the expected strings stay exactly as they are, and the `SCOPED_TRACE` arguments change only in the field's name.

The other files in the project move together: the reachability code, the HTTP client tests and `RequestError::Cause`. I still need to search the Windows-only sources and tests for leftover uses of `.op`, `.sys_errno`, `.exit_code` and `.out`, because no Linux build exercises them. I also need to check whether any designated initialisers elsewhere name the old fields. No new test is needed. The existing assertions already cover the behaviour: the Winsock numbers map to their words through both `PlatformReason` and `UnreachableReason`, and the `cmd.exe` run gives back "hello\r\n" with exit status 3. The check is that these keep passing on Windows after the rename.